The browser helper object's class exposes nearly everything publicly: event handlers, timer helpers, hot-key parsing, shared-state wrappers and every field. Any code can reach in, and the tests do. Its COM pointers and VARIANT fields are raw and released by hand in the destructor, so a missed release or an early return can leak. Some field names also break the m_ convention. I want the class to expose only what other objects really call, own its interfaces and variants automatically, and still let the tests inspect its state through a deliberate door.

Today the helper object is one wide public class. Browser event handlers, Initialize, SetWindow, frame walking, hot-key parsing, the message and options windows, the timer helpers and every field sit in the public section. Only Advise, Unadvise, ReleaseFrames and the module lock are private. The fields m_spUnkSite, m_spWebBrowser and m_spWindow, and the entries of m_frames, are raw interface pointers. The three context fields are bare VARIANTs that the constructor has to VariantInit and the destructor has to VariantClear, alongside ReleaseFrames and ReleaseInterface calls. The class also wraps the shared-memory state with its own statics: WriteToSharedMemory, SetGatewayStatus, SetBusyState, GetEvent and the rest.

The cause is ownership done by hand plus no boundary. Each raw pointer depends on a matching release in the destructor or in Reset, and nothing enforces that. Because everything is public, the tests write straight into fields like bEnabled and m_nGatewayReadyTimer. That fixes the layout in place and blocks any rename.

I am putting ComPtr on the interface fields, the frame vector and the GetFrameWindow out-parameter, and the Variant wrapper on the three context fields, using the owners from base/ComOwners.h. The constructor's VariantInit calls and the destructor's manual clears and releases then go away, and so does ReleaseFrames. The destructor still stops the six timers, unhooks the keyboard hook and resets the shared gateway and busy state. Member order now matters. I am moving m_moduleLock to the front of the fields so it is destroyed last, after every ComPtr and Variant has released. Left at the end, it would unlock the module before the interfaces go, and that order is exactly the hazard the automatic owners create.

For the shared-state wrappers I could keep the statics as thin forwarders. But they add nothing, and both callers and tests can use SharedState's own functions directly. I am dropping them and moving the SharedState.h include into the source file. The duplicated VARIANT-to-string helpers, VariantText in one file and EventUrl in another, become one private static, EventArgumentText, used in both files. ShortCutWordFromText and FunctionKeyFromName leave the class. Where they land, and whether anything else calls them, still needs a look. I am also renaming bEnabled to m_bEnabled and frameLeaderIndexArray to m_frameLeaderIndexArray, and every use site has to follow.

The public section keeps Start and adds GetWindow, OpenOptionsWindow, SetOptionsMessage and GetCurrentMessage, which probably other objects of the tab call. Everything else becomes private, and I need to confirm that no other production file touches those members. Timer procedures and the keyboard hook are static members, so they keep access. The sink is a nested class, so it keeps access too. A stale local Value type in the handlers becomes Variant, and the now-redundant local ComPtr using-declarations can go once the header supplies them.

For the tests, I am adding a friend class, HelperObjectProbe, with accessors such as Enabled, ShortCut, ContentUrl, StartTimer and a writable HostsGateway. The existing tests should move to it and call SharedState directly. They should still pin down that construction registers the object in ThreadBhoSlot and reads the settings, and that destruction leaves no live timer, hook or slot entry. Ideally a test also checks that destroying an object that holds a site, a window and frames leaks no reference from the browser fakes.